When a cashier takes money out of the till and types something that is not an amount, such as "abc", the program should refuse it with a clear message instead of treating it as a real withdrawal. Nothing should be booked in the cash record, so the day's figures stay right.

The withdrawal test already covers three cases, 12.50, a withdrawal of 0, which is still confirmed with its message, and no answer, which gives no message. It checks that only -12.5 reaches the caja table, with the "Retirado de caja" concept and the closing name. What it does not cover is a typed figure that is no amount. The withdrawal handler probably still converts the keypad text loosely, so "abc" may pass as 0 or as something else without any complaint. The pending-amount and opening-cash paths now go through the shared ImporteTecleado reader, so withdrawal should use it too. That gives one wording for the refusal, not a local check with its own message.

I extend the existing test rather than adding a new one. It drives the keypad with "abc" and expects a third message, exactly "«abc» no es un importe válido.", after the two confirmations. It also requires that the only imported row is still -12.5. This pins down both the refusal text and that nothing gets booked. The handler itself probably needs a look to make sure it returns early when the reader rejects the figure.